Some regular expressions make the script regex object hang. A pattern of many optional units followed by as many required ones, or a chain like `.*.*.*.*x` run over a long text, backtracks exponentially. A script that calls match, search or capture can stall indefinitely on input that looks harmless. These patterns should finish in reasonable time with the same answers as before. Where the engine cannot bound the work, as with repeated groups, it should stop after a fixed amount of effort and raise a script error saying the expression is too complex for this text. It must not report a silent "no match".

The matcher is a plain backtracker. Each time a quantifier or alternation offers a choice it tries one branch and keeps the other pending, and it keeps no record of which program position has already failed at which text position. An input such as forty `a?` followed by forty `a`, or several leading `.*` over a megabyte of text, reaches the same (pc, position) pair an enormous number of times. That is the exponential blowup.

The natural fix is to remember explored (pc, position) pairs in a bitset sized as code length times text length plus one, and to skip any pair already seen. This only works when that pair is the whole state. Group repeats keep counters in registers, so reaching the same pc and position with a different count is a different state. For programs with counted repeats, and for texts too large for the bitset memory cap, I fall back to a step budget instead. When the budget runs out the call reports failure and records that it gave up, so the caller can tell "too complex" apart from "no match". Tests need to lower the budget, so the regex object needs a way to set it, and each Match or Search must reset the exhausted state. The script binding then checks that state after match, search and capture and raises the error.

The subtle cases are counted single-unit runs and searches that restart. A run such as `a{2,}` must keep its own minimum even when it is reached again from an earlier start. Otherwise `.*a{2,}c` could wrongly accept `xac` or `aaxac` because an earlier exploration had already seen the run. A search that retries at later offsets must clear only what it dirtied, and still find `a{3}c` at 3..7 in `aa aaac` and `a+b` at 5..8 in `aaaa aab`.

The tests should pin these points down. The forty-optional pattern matches, and `.*.*.*.*x` over 1<<20 units returns false promptly. `(a|a)*b` with a one-million-step budget fails on sixty `a` and reports exhaustion. A following successful Match on `aab` clears the exhausted state.